The two print option dialogs, the main print dialog FrmPrint and the stats print dialog statprint, each spell out the same window flags and the same show, raise, activate and first-option-focus sequence. They should share one definition so the two dialogs open and look alike and cannot drift apart.

Today FrmPrint and statprint each build their QWidget with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each showDialog then calls show, raise and activateWindow, and gives focus and the checked state to Option1[0]. The only difference is where each is positioned: FrmPrint centres on the primary screen, statprint centres on its owner. I keep that positioning in each showDialog and move only the shared part into the print header that already holds the printer helpers, which statprint has to start including. The flags become an inline constexpr Qt::WindowFlags. The present step becomes an inline function taking the dialog and its first QRadioButton, so the header needs QRadioButton.

The order stays the same: focus goes to the option before it is checked. Other files may still repeat these flags and are worth a search. A test should check that both dialogs carry the same flags and that after showDialog the first option has focus and is checked.